Every debug line re-reads the configuration and checks folders to find where the log lives, even when the file is already open. Hex dumps of HID reports are also built for level-7 lines that end up discarded. Logging on the device-reading paths should stop paying these costs, while still following configuration changes.

Today WriteDebugLog calls ResolveLogFolder and mkdir on every line that passes the level check, even when the channel's file is already open. It does this before it checks the channel, so even an out-of-range channel pays the cost. The folder rule reads configpos.dat and looks at several folders, which means a handful of system calls per line. Separately, callers such as IRHID_PressXYPos and the flash read/write helpers build their HexDump argument before WriteDebugLog decides to drop the line. I'll keep the resolved folder under a mutex and look it up only when a file is about to be opened or the channel is out of range. The cached answer is thrown away when the portable flag differs or when LogFolderChanged is called. SetDebugLevel calls LogFolderChanged, so reading the configuration resets it. Files that are already open stay where they are.

Callers get an inline DebugLogWanted that mirrors WriteDebugLog's level and channel test, and every level-7 hex dump is guarded with it. The alternative of resolving once at startup would miss a moved configpos.dat. Tests should pin down that a file opened after SetDebugLevel lands in the moved folder while an open one stays put, that switching program folders is followed, and that DebugLogWanted matches for level 0, levels above the set level, and channels 3 and -1.